Triangulating a face that has trimming loops fails today: the triangulator throws a "not supported yet" error as soon as a face has a loop, and the fin tags callers pass in are ignored. Real CAD models are almost all trimmed faces, so this blocks meshing of actual parts. Trimmed faces should mesh correctly: holes and outer boundaries respected, orientation right, loops around cylinders and other closed surfaces handled, and fin tags carried to the mesh border. A fin-tag list that stops partway through a loop should be rejected as an invalid argument. Cancellation and the quad budget must still hold.

Right now `Triangulate` builds the quad grid and then throws a `std::logic_error` whenever `face.LoopCount() != 0`. Untrimmed faces get through, and the code marks every grid vertex as `MTrimPartSelector::Inside`. It takes `reversed` straight from the face orientation and never reads the `finTags` parameter. The quad-level step matches this: `TriangulateQuad` throws for any quad that loops cross. So trimming is stubbed out at both levels, and the pipeline comments for steps 7 to 15 describe work the code skips.

I'll fill those steps in order. Step 7 segments the loops into closed polylines with `MInternal::SegmentLoops`, giving it the fin tags, the grid isolines and the 3D bounding box. Step 8 gets `reversed` from `MInternal::OrientLoops` rather than from the face flag, because loop orientation relative to the parametrisation decides the side. Step 9 refines the grid near the loops. Steps 11 to 13 lay the loops over the quads through an `MPointToQuadProjector`. Steps 14 and 15 use `MTrimPartSelector::ClassifyVertices` to get real vertex statuses. The quad trimming itself lives with `TriangulateQuad` and the new trimmer, which is the other half of this work.

For refinement I take the size limit as the loop spacing, raised to at least ten times the tolerance and capped at `maxEdgeLength`. I restrict it to the UV box the loops touch, so the whole surface isn't densified. I could just call `RefineBySize` and let it stop at `maxQuads`. I check `EstimateQuadsCount` first instead and skip refinement entirely when it would blow the budget, so the grid doesn't end up refined across half the region.

Closed domains need care. A loop that runs around a cylinder doesn't bound a region in UV. When the grid is closed in U or V, I set aside the one loop `IsLoopAroundDomain` recognises. If two such loops appear, I keep both, since removing one arbitrarily would break classification. The classifier also has to know whether a loop around the domain exists, so I OR in the face's own `eLoopSpecialCaseAroundDomain` mark. If classification reports `unclassified` on a face that has loops, I return an empty result rather than a guess. I keep the `LoopCount() != 0` guard so untrimmed faces still mesh whole; they are probably where `unclassified` comes up.

The fin tags now matter, so `ValidateArguments` takes the face and checks them. Each loop takes its fins' tags from the front of the list while the list lasts. If the list runs out in the middle of a loop, that is an `invalid_argument`. A list that stops exactly on a loop boundary is fine, and later loops just get no tags. The new includes cover `std::any_of`, `std::min`/`std::max` and `std::array`. The internal header needs the trimmer include for `TriangulateQuad`.

Tests should cover these cases:
- A plane with a hole, checking that no triangles fall inside the hole.
- A reversed face, checking triangle orientation.
- A cylinder trimmed by one loop around the domain, and one with two such loops.
- A fin-tag list ending mid-loop, which must throw, and one ending at a loop boundary, which must not.
- Border edges carrying the right tags.
- A small `maxQuads` that makes refinement skip, with the result still valid.
- Cancellation during segmentation and distribution, which should still return an empty result.